The library's background threads, the session sampler among them, are started as plain threads. They inherit whatever signal mask the caller has, so asynchronous signals meant for the host program can land on them. These threads should never take the program's signals.

Today `Sampler::start` creates `thread_` directly with `std::thread` running `runLoop_`. If creation throws `std::system_error`, it clears `running_` and the session carries on without sampling. `stopLocked_` moves the thread out, detaches it when called from that same thread, and otherwise joins it. A raw `std::thread` gets the creator's mask, which is usually the application's. A SIGINT or SIGTERM the program expects to handle on its own threads can therefore be delivered to the sampler.

I'll start the sampler through the shared `StartClientThread` helper that the other library threads are moving to. I won't mask signals at the top of `runLoop_`, because a signal could still arrive before the loop body runs. The mask has to be in place when the thread is created. I still need to check that the helper rethrows `std::system_error`, so the existing fallback keeps working.

The join in `stopLocked_` also deserves a note. It only returns because the device collector's calls into the device library are now bounded, so a hung library can't stall stop. I'll add a comment there saying so.

Tests should pin down three things. First, the sampler thread has the asynchronous signals blocked. Second, a process-directed signal reaches a program thread rather than the sampler. Third, `stop` returns even when the device library hangs.